The workflows (scan, controller info, backup) and the tests all reach straight into the main window for connection settings, the communicator, the selection flags, the current row and column, the remembered controller lists and row helpers such as adding, resetting or redisplaying a controller row. Because of this, no workflow can be built or tested without the whole form. The workflow state and the communicator should live apart from the window, and the row work should belong to the tree model. Settings loading and saving, the setup dialog and the enabled actions must behave exactly as before.

Today this test file treats TfmMain as the owner of everything. It reads and writes DirectConnection, ExtraRetries, ExtraTimeout, EthAdapterID, fPassword, the six selection flags, CurrentNodeIndex, CurrentColumn, BackupTorviList, NewTorviList and fOperationCanceled as plain members of the form. It checks the communicator through main.TorviComm and adds rows with main.AddControllerRow. Only the purely visual parts are really the form's own: geometry, fUseSmallIcons, vstTree's row height, StatusLED and the actions and buttons.

The need comes from the workflows. ScanWorkflow currently holds a TfmMain and reaches for its tree, its communicator, acScan, the status LED, UpdateHeaderCheckBox and UpdateNodeDisplay. ControllerInfo is built from the whole form too. I am moving the shared workflow state and the communicator into a separate context object. The scan then enables itself through that object and sets the LED through it, and the node operations (ResetNode, UpdateNodeDisplay, AddControllerRow, UpdateHeaderCheckBox) move onto ControllerTreeModel. The form keeps the context, and the tests reach it through an accessor.

The code suggests another way: leave forwarding members on TfmMain so the tests compile unchanged. I don't want that. It would keep two ways to reach the same state. It would also hide whether a value lives on the form or in the context, and it would let new code go on depending on the whole window. Updating every call site to main.Context() and main.Tree() makes the boundary visible. It also lets tests like the ControllerInfo one construct the workflow from main.Context() alone.

For this file the changes are mechanical but must be complete. That covers defaults after a fresh start, the settings round trip and ExtraTimeoutSetsTheLongReplyTime. It also covers the check that a value of the wrong kind is reported and leaves ExtraRetries false and the password kept, and both setup dialog paths, OK and Cancel. The shutdown-while-busy test needs fOperationCanceled read from the context. The tests that need rows (action enabling, one workflow at a time, the icon-size layout and the per-row state test) have to call AddControllerRow on the tree. It must still return the TNodeData pointer so BackupImage can be set and RowChanged called. Settings loading and saving must now read and write the moved fields. I still need to look at how TfmMain's load and save code refers to them so nothing is left writing a stale copy.

The edge cases are in the settings round trip. The password with a comma, a space and quotes has to come back intact. TorviNADs has to be stored as "3,7", with rows for 3, 7 and 9 in that order. Loading must pass only the timing to the communicator: with ExtraRetries set, NoRetires is 10 and WaitTime 200, and with ExtraTimeout set, WaitTime is 1000 and NoRetires 3. PasswordCRC stays 0 and DirectConnection on the communicator stays false until a workflow or the setup dialog applies them. After setup OK the communicator must carry adapter "lo", direct connection, file logging, the password hash of "abc", 10 retries and 1000 ms. After Cancel it must not log to file.

The tests should pin down that the values live in exactly one place. Whatever the form loads, the context holds. Whatever the setup dialog writes goes to the context and its communicator. The visual state stays on the form. The other test files (controller info, scan and backup end-to-end) need the same conversion, and each workflow's constructor has to take the context instead of the form.